When `download` is run without `-o`, or with `-o` pointing at a folder, the local file name comes from the drive or from the share link. Today that name silently overwrites any local file with the same name. A shared file called `.bashrc` downloaded into the home directory replaces the user's own `.bashrc`, whether it is fetched by share link, by id, or by path. Downloads should refuse to replace an existing file unless the user named it with `-o FILE` or passed `--force`. The refusal should explain both ways out.

In `runDownload`, `dest` is either the `-o` value or `localName(name)`, where `name` comes from the drive's metadata or the share. If `-o` is a directory, `localName(name)` is appended to it. The path is then made absolute and passed to `ResumableDownloader` with no check for an existing file. So the name chosen by whoever uploaded the file decides what gets written on the user's disk. I don't want to refuse every existing destination, though. A user who types `-o .bashrc` has explicitly chosen that file, and replacing it is what they asked for.

I'll work out `intoFolder` once, as `-o` set and naming a directory, and reuse it for appending the name. The check runs only when no `-o` was given or `intoFolder` is true, and `--force` is not set. For the existence test I'll use `symlink_status` with an `error_code`. That way a dangling symlink at the destination still counts as present and blocks the download, and a stat failure doesn't throw. The `CliError` message will name the absolute path and mention both `-o FILE` and `--force`. The check has to run before the resume token path is built and before the downloader starts, so nothing is written. One thing still needs a look: whether `--continue` onto a partial file is affected. The partial file probably lives under a suffixed name, so the check may not touch it.

`DownloadOpts` gets a `force` field, and `addDownload` gets a `--force` flag with help text that says only `-o` names are replaced by default. The test should put a file in the working directory with the same name as an uploaded one. It should then try the four forms: share link, id, `/path`, and `-o .`. For each, it checks exit status 1, that stderr mentions both `-o FILE` and `--force`, and that the local contents are unchanged. Finally it confirms that both `--force` and an explicit `-o .bashrc` replace the file with the uploaded bytes.